Our data-driven Qt tests declare every column twice: once by name in the _data function with QTest::addColumn, and again with a matching QFETCH in the test itself. A typo or a reordered column only shows up at run time, and the names repeat across every table in the UI model tests and the other test files. I want each table declared once by its types, with the values unpacked in the same order. Per-column intent comments should move into a short prose note beside the declaration.

Right now topbar_data registers six named columns: authorized, mailRunning, content, status, message and enabled. topbar then pulls them back one QFETCH at a time. previewUpdates_data and previewUpdates do the same for before, published and pushed. The names exist only to join the two halves, and the comments on the columns ("empty: nothing", "empty: hidden", "published before the watch starts") are scattered across addColumn calls.

I'm using the columns<...>() and fetch<...>() helpers, which other test files in this change also use. They probably live in a shared test header and name columns by position. columns takes only the types, and fetch returns a tuple that I destructure into const structured bindings. The existing row(...) calls keep feeding values in the same order, so the data rows stay unchanged. The column comments fold into one sentence above or beside the columns call.

The one catch is that structured bindings can't be captured by lambdas before C++20, and some compilers still refuse. Neither topbar nor previewUpdates captures the bindings in a lambda in the lines I'm touching. I still need to check that previewUpdates' later lambdas capture only local variables like received. Elsewhere, requestFolderAccess captures its values in the answer lambda, so it uses plain variables filled with std::tie instead.

The type lists must match what row supplies exactly: bool, bool, bool, QString, QString, bool for the topbar table, and Content, Contents, QStringList for the preview table. Otherwise the fetch will likely fail at run time. There is no new behaviour to pin down. The existing rows should pass unchanged, and that is the check.